Pictures that Qt cannot read itself, the HEIF family and JPEG XL, are handled badly. Checking whether such a file is readable decodes the whole picture, which is slow and wastes memory. When several of these pictures load at once, each full-size decode runs with no shared limit, so a batch of large phone pictures can use a great deal of memory together. The "too large" error also never says what the limit is. I want the readability check to stay cheap, whole decodes to share one memory allowance, and the too-large message to state the bound that was exceeded.

Today `BoundedImage::read` sends anything Qt has no reader for to `readWithLibraries`. That function decodes the whole picture through `HeifPicture::read` or `CodecPicture::read`, bounded by `BoundedImage::MaximumPixels`. Only after it returns does `read` call `prepared` on the full-size result. `isReadable` calls the same `readWithLibraries` just to learn whether the result is non-null. So asking whether a HEIC can be read costs a full decode, and nothing limits how many full-size decodes are in memory at the same moment.

The fix is to learn the size first, from the header alone. I'm adding `headerSize`, which asks `HeifPicture::size` or `CodecPicture::size` for the stated dimensions and rejects anything over the whole-picture bound. `isReadable` then needs only a valid size. This does change what it promises: a file with a sound header but damaged coded data now counts as readable, and the failure shows up later in `read`. That is acceptable, because `read` still reports it, but a test should state it so it isn't mistaken for a regression.

For `read`, I know the size before decoding, so I can reserve width × height × `BytesPerWholePixel` from one `DecodeBudget` of `WholeDecodeBytes`. The budget is a function-local static, so every caller shares it. It is probably used from several threads, so I still need to check that `DecodeBudget` locks properly and what it does when a single request is larger than the whole budget. If it waited forever, that picture could never load.

The reservation covers `prepared` as well as the decode. `prepared` is where the picture is brought down to what the caller asked for, so the memory is given back only once the large buffer has become the small result. That is why preparation moves inside `readWithLibraries`, and `read` simply wraps the result in `inProgramColours`. I'm not simply lowering the pixel bound instead, because that would refuse ordinary phone pictures that fit comfortably when they are decoded one at a time.

The bounds now differ by path. The library path and `prepared` check against `MaximumWholePixels`, and the HEIF reader is also given `MaximumWholeSide` through `heifBounds`. The Qt path in `readWithQt` keeps `MaximumPixels`. `PictureMessages::tooLarge` now takes the bound, so each call site passes the limit it actually enforced and the message can state it. Other callers of `tooLarge` need the same update. On the codec side, size now comes from the JPEG XL header and FFmpeg is accepted only through its JPEG XL reader. HEIF's own checks cover the shown, coded and grid sizes, so a header that understates the real size is still caught before pixels are allocated.

Tests should check several things. `isReadable` on a large HEIC or JPEG XL must succeed without a full decode. A picture over the whole-pixel or side bound must be refused with a message that names the bound. Many concurrent reads must all finish without deadlock and without their reservations adding up past the budget. A grid HEIC like a phone writes should read correctly; the grid-building helpers move out of the test file into a shared header so the size-check tests can use them too.